The end-to-end test that runs the real knitpanel against the real knitsim under a private X server sends key M to hide the desktop picture over the panels, but never checks whether that happened. If the panel does not take keyboard focus when it is shown, the key is lost and the desktop picture stays over the block panel. The test still passes, so this fault goes unnoticed. The test should fail when the desktop picture does not cover the panels after start-up, or when key M does not uncover the block panel.

Right now the test waits for M1.cnt to appear in the simulator's directory, waits 1500 ms, and then sends "m" through x_->key. It only checks that the key could be sent. The header comment lists the faults the test is meant to catch, and a focus problem is not among them. So the case where the panel is shown but does not own the keyboard, and the M press goes nowhere, gets through silently. I want to observe the screen before and after the key press rather than trust that the key was delivered.

I'll use screenshots, the same way this file already shoots its other images through shot(). Before pressing M I take a "desktop" shot and read the colour at the centre of a fixed middle rectangle, from (10,55) to (630,350). That area should sit inside the panel region and stay clear of the top and bottom bars. I then count the share of pixels in that rectangle that match this colour, sampling every second pixel in each direction to keep it cheap. Above 0.9 means the desktop picture really covers the panels, which confirms the baseline, so a later pass can't come from a panel that was never covered.

After the key press I wait 300 ms, take a "panels" shot, and require the share of that same colour to drop below 0.5. Measuring against the colour taken at runtime is better than hard-coding it, because the desktop picture's colour may change. The gap between the two thresholds leaves room for anti-aliasing and for the block panel happening to contain a little of that colour. I'll update the header comment to name the new fault. If the panel is slow to repaint, the 300 ms wait may need a look.